Trail points are kept as one array of whole point records, so ageing a trail and building its ribbon handle one point at a time. The trail storage should be organised so that both can work on four points at a time, and so that when the oldest point dies the surviving points do not have to move. Tests that read trail points by array index must keep working whatever the storage layout is. A long-running trail, lasting many times longer than the tracker's capacity, must still give its points oldest first, with correct positions and lives.

Today `L3D_EFFECT_TRACKER` holds `points[kL3dEffectTrailPoints]`, an array of `L3D_EFFECT_TRACKPOINT` with the oldest point first. The trail tests read it directly, for example `tracker().points[2].a[0]`, or by taking a `const float*` into `points[i].a` or `.b`. Each of these tests therefore depends on the struct-of-records layout and on point 0 sitting at index 0.

I want the ageing loop and the ribbon transform to take four points at once, and records with life, a and b interleaved get in the way of that. So I am splitting the tracker into one array per field: `lives`, `ax`/`ay`/`az` and `bx`/`by`/`bz`. Keeping the oldest point at slot 0 would mean shifting every survivor down each time the front dies, which is probably what happens now. Instead, the live points sit in a window that slides over `kL3dEffectTrailSlots`, twice the point count. A `first` index marks the oldest point. The window returns to slot 0 only when its back reaches the end. I am not using a modulo ring buffer, the other obvious option: a ring would split the points across the wrap, and the draw could no longer read contiguous groups of four. For the same reason `kL3dEffectTrailSlotsRead` adds four spare slots, so a group read just past the last point stays inside the arrays.

Because the layout is now internal, I am giving the tracker `Point(i)` and `SetPoint(i, p)`, both relative to `first`, and the tests go through `Point`. `Point` returns a copy, so the arc test can no longer hold a pointer into the tracker. It takes a local `L3D_EFFECT_TRACKPOINT` (`oldest`, `point`, `halfway`) and points into that copy instead. The interval, subdivision and 64-point tests keep their expected numbers and only change how they read points. Elsewhere, the trail event that resets `count` and `provisional` must also reset `first` to 0. The commit, ageing and draw code must respect the window, and provisional points after the committed ones must live in the same window. The draw and step code still need a careful look for this. The new test uses `std::min`, so the file needs `<algorithm>`.

The risky moment is when the window reaches the end of the slots and moves back to slot 0. The existing tests never run long enough to reach it. The 64-point test fills the tracker and then lets it drain, but it probably never slides the window through the whole slot range and back.

So I am adding a test that plays a trail with life 10 and moves both ends to x = i on each of 400 steps. A point is aged 11 times before its life falls below 0. The count should therefore be min(i + 1, 11) at every step, which means points keep dying at the front and joining at the back. Over 400 steps the window has to pass through the slot range and return to 0 several times. After each step the test checks every point k. Its a[0] must equal i − n + 1 + k, so the points are the last n positions, oldest first. Its b[0] must equal its a[0]. Its life must equal 10 − n + 1 + k, counting up to the newest point. ASSERT stops the test at the first wrong step, and the message gives i and k, so a break at the wrap shows exactly where the order goes wrong.